Pointer hit tests in the queue window (hovering over buttons, over screen rectangles, and picking a person out of the queue) can land in the wrong place. Their results depend on whatever graphics window the last drawing call left active. Hover and click detection should follow the pointer's real screen position every time, as the thing window's picture area already does.

Today `over` and `over_button` call `pointer_in_rect` directly with screen coordinates, and so does the per-person check in `queue_position_at_pointer`. None of them set the graphics window first. `pointer_in_rect` probably measures against the current graphics window, so after drawing into some sub-area these tests use the wrong frame. `picture_area_mouse` handles this by calling `set_graphics_window_to(UI_RECT_GAME_AREA)` before its own test. That fix lives in one place only, and copying it to each call site here would let the next caller forget it again.

I will put the reset and the test together in one shared helper that takes a `UiRect`, and route this file's `over` through it. Then `over_button` and the queue-person check only need to build a `UiRect`, with their coordinates narrowed to `int16_t` to match its fields. Rectangle corners stay inclusive, and the button still spans up to `width - 1` and `height - 1`. `picture_area_mouse` should switch to the same helper. A test should first leave a different graphics window active, then check that button hover and the queue-position lookup still agree with plain screen coordinates, including right on the edge pixels.